Sweep quanta are being made to stop where their entry or byte budget runs out, even in the middle of a run, so the heap verifier will see the sweep point at arbitrary entries far more often. When an unmarked entry the sweep has not reached yet refers to entries the sweep already freed, the verifier must not report a bad reference. Only genuine faults should be reported.

Right now checkBody skips the slots of an entry with no pointers and of the remembered table's own object. It also skips garbage that the sweep has not reached. That last skip applies only when currentIncGCState is incGCSweeping and the entry sits at or above incSweepPoint, is unmarked and is not perm. The sweep loop is being split so that a run ends right after the entry whose freed body meets maxBytes, or after a shortened run of entries. incSweepPoint will then routinely sit mid-run between quanta, and a dead entry above it can name an entry freed just below it. The verifier has to treat such entries as not yet checkable.

I want that rule to have its own name, awaitsSweep, so the meaning is explicit and can be reused. It will rely on the address, mark and perm tests alone and drop the state test. Before dropping it I still need to confirm where incSweepPoint rests outside sweeping. If it were left low with unmarked entries above it, real faults would be skipped. Tests should pin down that budgeted quanta free the same unmarked set as one unbounded quantum, and that verifying between quanta raises no false faults.